On a Modbus TCP master channel, two clients can have open requests under the same transaction id on the network. When that happens an answer goes to whichever connection is found first, so it can reach the wrong client. Our own ids can also collide with ids that are still waiting. Finding the owner of an answer scans every connection, and a request that has lost its latest status waits with no end. Each id on the network should belong to at most one open request, answers should return to the right client under its own id, and stale requests should still time out.

Today ch_adu keeps the client's MBAP id as the network id. It replaces it only when the id is 0 or EthTcpModForceMyTi is set. It stamps each request with Until, which is now plus GuardTimeout. TcpFind walks every connection and returns the first open transaction carrying the id. So if clients a and b both send id 5, both go out as 5 and the first answer goes to whichever connection is earlier in ConList. nextOwnTi only counts up and skips 0. After a wrap it can hand out an id an open request still holds. txnOpen treats the last entry of the array as open forever. Once that entry is answered and removed, the one before becomes last and is open forever too.

The cause is that nothing records which ids are in use on the network. My plan is a channel-wide table, NetIds, from network id to connection. It takes an entry when a request goes out, and loses it in txnRemove and when a connection closes, through a new TcpGone. TcpFind then becomes a lookup followed by a short scan of that one connection's Txn array. In ch_adu, a client id that TcpFind still finds open gets replaced by an own id, just like id 0. The answer is rewritten back to the client's id as before, so the client still sees its own id. nextOwnTi skips any id TcpFind still finds. If it goes through the whole range without a free one it returns 0, and I drop the frame with a WARN. I also drop it with a WARN when the table cannot reserve room. Rejecting the request is better than sending it out ambiguous. Broadcasts skip the reservation and the check for a held id, because they are never answered and never stored.

For timing I am dropping Until in favour of ordering. Each stored request gets a channel-wide Seq, which skips 0 on wrap, and a Sent time. The connection remembers TxnLatest. Only the request whose Seq equals TxnLatest waits without limit, so answering a later request no longer makes an older one open forever. When an answer arrives, Answers records its Seq and time. The guard time of an earlier request then runs from the later of its own Sent time and the most recent answer Answers.Before gives for its Seq. This replaces the old loop that pushed Until forward for the same unit only. The third argument to Add is probably there so old entries can be pruned. I still need to check how that helper behaves.

TcpFind now expires a late entry itself, through txnLate, instead of just skipping it. Otherwise a late entry would keep its id in the table until txnExpire runs. txnRemove becomes a member so it can erase from NetIds. Init clears NetIds and Answers and resets TxnSeq. Every place that closes a connection has to call TcpGone, or the table keeps pointers to dead connections. I still need to review those call sites.

As for edge cases: the TcpFind inside ch_adu can remove a late request as a side effect, which is harmless. It is also why Reserve comes before anything is stored. Id 0 is never handed out, so it can still stand for "no id".

The tests need to cover several things. Two clients sending the same id: the second goes out as an own id from MyTi, and both answers come back as 5 to the right client. The stream-cutting test now holds ids across cases, so each case needs its own connection. A randomised check should compare the id table with a plain map. The fuzzer should assert after every record that each open request is found under its id and that the table holds nothing else.